Pressing F1 in the reference application's windows does not bring up that window's help topic. Today help opens only for a help request or a help-menu command. Each window and each main-window page (Basic Searches, Advanced Searches, Browse) should open its own topic from the help file's topic association list, including its menu items. Shift+F1 should start object-click help. This matters because context help is the main way users find guidance on the screen they are using.

At present HelpKeeper keeps back associations of three kinds: a window, a control id or a menu tag, each tied to an explicit topic. They are applied when help opens, and applied at once if it is already open. Nothing links a window to the rows the topic association file lists under its resource id, so F1 has no topic to land on. Also, the hook only reacts to an E_HELP event or a help-tag command, and F1 arrives as a plain E_CHAR key. I will add a fourth kind, kTopicFile, which carries the resource id and, when the window has a menu bar, the menu bar id. Applying it calls vko_help_assoc_all with a minimal window definition. That lets the association file decide the topics, so I do not hard-code them per window. SetAssoc and the new AssociateWindow both go through one Keep routine, so deferred and immediate application behave the same.

Callers also change. The factory's InitWindow registers each window under its factory id and menu bar. MainRefWin registers each page face under its page string id. In the hook, FilterEvent turns unmodified F1 into E_HELP for the focused object, and Shift+F1 into the object-click command. Control- or Alt-modified F1 must stay a menu accelerator. A window may be destroyed before help opens, so Apply should skip windows that are no longer valid. A test should press F1 in every window and page and check that the right HELP_CONTEXT topic reaches help.